The exporter only learns about address pools from the subnets option, and the configuration file's pool list, dhcpd.conf path and per-client metric settings never reach the lease store that scrapes read. Pools from all these sources, and the per-client switch and cap, should govern scrape output.

Today InitDHCPDInfo builds the DHCPDInfo store and, when the subnets option is set, only hands that text to AddSubnets. No pools are derived from the option. Nothing else feeds the store afterwards, so pools written in the configuration file, pools read from dhcpd.conf, and the activeClients settings have nowhere to go. I want LeaseSource to own a PoolSources object and an ActiveClientsSettings value, both guarded by the existing dhcpdInfoMu so that scrapes see them under the same lock as the store. InitDHCPDInfo should also turn the option text into pools with OptionPools and install them.

For the file settings I am adding ConfigureScrapes. It takes the lock, stores the active-client settings, and, only if a store exists, passes the file pools and the dhcpd.conf path to SetFilePools with the current time, which reads dhcpd.conf right away. Without InitDHCPDInfo first it keeps just the per-client settings. Locked needs a source pointer so scrapes can reach pools() and active_clients(). Tests should check three things: that option pools install at init, that ConfigureScrapes before init keeps only the per-client settings, and that file pools arrive afterwards.